When several channels run at once, each needs its own window showing its meter's port in the port box. Today the object that builds the channels keeps each meter's port only inside that meter's serial link. Nothing that opens windows can get at it. The port should be available per channel, in channel order, with nothing for derived channels.

Right now MeterChannels::build works out a port description for each meter, from a device or otherwise. It wraps that in a PortTable and passes it straight into a SerialLink, and the table is not kept anywhere else. channels() gives the Channel pointers in command-line order, meters first and then derived channels. A window, though, also needs the port entries to fill its port box. The new ChannelWindows::add takes a Channel and a vector of PortEntry, and uses the first entry's name as the initial choice. Pulling the port back out of the SerialLink would depend on that class's internals, so I'd rather record the entries at the point where the table is built.

I'll add a ports_ member, a vector of PortEntry vectors, with an accessor next to channels(). It has to stay index-aligned with order_. Each meter pushes table.entries(). Each derived channel pushes an empty vector, which means no port box contents and an empty first name. A test should build a mix of meters and formulas and check two things. First, ports() has the same size as channels(). Second, each meter's entry names its device and each derived channel's entry is empty.